Today the calibration window's Store has three faults. Any level that was not calibrated in the session is written as "--", so the stored text loses values the instrument already had. If YRM_cal.txt cannot be replaced, Store still writes the old file into the instrument's EEPROM, and the user is not told clearly. If the window cannot read the EEPROM when it opens, nothing reports it cleanly. What is wanted: Store keeps what was read from the instrument for any level not calibrated. A failed file write is reported and the EEPROM is left alone. A failed read is reported, and it changes neither the file nor the calibration in use.

The current behaviour shows in the Store test. For a point the session did not touch, the text gets "--": "DAC@1V=--", "DAC@-1V=--", and "ADC0@10V=--" when no frame arrived before the press. On bias models it also writes "DCBIAS@-10V=--". The window already reads the instrument's calibration when it opens, so those placeholders throw away good values. Anyone who stores after fixing one level ends up with a file and an EEPROM full of gaps. I want Store to fall back to the values read at opening. Then the file should contain no "--" at all: DAC@1V=29550, ADC0@10V=32012 and DCBIAS@-10V=3367 in the simulated instrument's case.

The second problem is the test that fails file creation through pf::test::FailCreates. It expects the old YRM_cal.txt to stay and its 11 bytes to land in EEPROM words 128 to 133, followed by zeros. That outcome is wrong. The user pressed Store for a new calibration and the instrument receives an unrelated old text instead. What I want is different. If the file cannot replace YRM_cal.txt, the window shows "Error #0070 YRM_cal.txt cannot be written (disk full or folder read-only) - the calibration was not stored, the instrument keeps its own", and the "eewrites" counter stays at 0. Copying the old file into the EEPROM is exactly the thing to stop, so I will drop that test rather than adapt it.

For the new test I would rather use real failure conditions than the create hook, because a hook that fails only the create call does not cover a write that runs out of space halfway. I will cover two cases. The first is a full disk, imitated with RLIMIT_FSIZE. It binds root as well, which permissions do not. SIGXFSZ has to be ignored so the write fails with an error instead of killing the test process, and a small RAII class restores both the limit and the signal handler. The limit is 256 bytes: the calibration text is longer than that, and the log stays below it. The second case puts a directory where the file should be, with a child "kept" inside, so that deleting the directory is also caught. In the full-disk case the file must equal what it was before the press. Probably that means writing elsewhere and replacing, so a truncated file never sits in place. That needs checking in the Store code.

The third problem is the window's own EEPROM read at opening. I will inject "fail=FT_ReadEE" and "unplug=FT_ReadEE@400", the second cutting the cable partway through the read. Both should produce exactly one new message: "Error #0067 The calibration could not be read from the instrument - YRM_cal.txt and the calibration in use are unchanged". YRM_cal.txt must stay byte-identical. Fields 505 to 509 and 511 to 513 should show "--". amplitudecode[5] and zerocode[0] must keep the values set at connection.

One edge case follows from the first fix. When nothing was read, there is no value to fall back on. Store must then refuse, with "Error #0069 Calibration not stored: no value for DAC@10V - calibrate that level first", and must not write the file or the EEPROM. Closing the window must leave YRM_CalibrationPass() false.

Other code has to move along with this. The Store path needs to report failure to write the file and stop before any EEPROM write. The load and save helpers probably need to return status; the data tests appear to expect a bool from save and a CalCopy result from load. The auto-run tests that now use the shared ScriptedMeter and expect the DC bias codes to be kept also depend on the read-back values, so I should check them against the same fallback.